When a popup's action jumps to an address that is not a web address, for example a javascript: one, the popup closes and nothing happens. The user is told nothing. The user should be taken to the web page instead, which says it cannot open the link and shows the address.

Today PopupDialogState::handleAction checks a jump_url action with isValidWebUrl before pushing the "webView" route. When the check fails, it only writes "[Popup] refused a jump to an address that is not a web address" to the log. The user sees the popup vanish with no explanation. The web page already has the job of deciding what it can open and of saying "无法打开链接" along with the address. So the popup should hand every non-empty address to the router and let the page refuse it. I'll drop the isValidWebUrl check and the refusal log line rather than add a second refusal message in the popup. An empty address still opens nothing.

The popup test's "web page refused" row expected that log line and no route. It becomes "not a web address": jump_url@javascript:alert(1) should now push "webView", log nothing, and leave the other columns as they were. Whether the web view really opens nothing for such addresses is worth a check in its own tests.